The CLI test files have grown heavy with overlapping cases. Several tests check the same behaviour twice, a few split one idea across two test names, and some rows in the parameter tables only repeat what a neighbouring row already proves. That makes the suites slower to read and more work to keep in step with the code. I want the report and escaping tests trimmed so each distinct behaviour is pinned exactly once. The brief-line outcomes, exit statuses, the singular "test" wording, time rounding and JSON escaping of awkward bytes must all stay covered.

The report tests cover three things. The first is the parameterised exit-status table in CliExitStatus. The second is three brief-line tests: one for failed, problem and stopped rows, one for the all-passed wording, and one that keeps names from breaking the plugin format. The third is the CliJsonString escaping table. Each part works, but there is duplication. Every brief-line expectation rebuilds the same "1) Loop Back" passed row. The all-passed test checks both "2 tests passed" and "1 test passed", and then builds a third one-row report just to add the "no IP address" summary.

In the exit table, the lone Exit{{O::Failed}, 2} row adds nothing. Exit{{O::Problem, O::Failed, O::Passed}, 2} already shows that a failure gives 2, and Exit{{O::Failed, O::Stopped}, 2} shows that it still gives 2 when a stop follows. I drop that row and keep the stop cases under their comment, because those carry the subtle rule.

For the brief line, I fold the two tests into one and rename it so the name says what it covers: failed, problem and stopped rows named in row order, or a count of passes. I hoist the repeated row into a local loopBack RowReport and reuse it in every report. I don't want to lose the singular "1 test passed" wording or the millisecond rounding of 12.3456 to "12.346s". So I give the no-address report that duration instead of the default. Its expected text then becomes "ZELTO OK - 1 test passed, no IP address | passed=1 failed=0 problem=0 time=12.346s". That one line covers the singular noun, the appended summary and the rounding. The separate one-row check can go. The 0.0004 case still pins rounding down to "0.000s". The default duration still appears as "0.834s" in the other lines.

For escaping, "plain" and "/slash" only show that ordinary characters pass through untouched. The empty string, quotes and backslash, the control characters, NUL and BEL, DEL, and the multi-byte UTF-8 row already cover that, with sharper edges. The slash row does say that '/' is not escaped. That is a legal choice in JSON either way, so I don't think it needs its own row. I keep every row that tests an escape actually produced, and every row for invalid or valid UTF-8.

The same tidying probably belongs in the sibling CLI test files: the argument parser tests, the check tests and the process-level tests. There, several field-by-field assertions can collapse into combined conditions, or be dropped where another test already proves them. For example, the run-options test and the option-order test can merge into one. The line-splitting and line-search helpers in the process tests can also become simpler. I'll keep those edits in the same spirit: remove only what another assertion already pins. I'll check each removal against what stays, so no behaviour loses its last check.

What the remaining tests must still pin down: exit codes 0, 1, 2 and 3 across the stop rules. The CRITICAL, WARNING, UNKNOWN and OK prefixes with names in row order. The "problem", "failed", "stopped" and "not run" labels. Plural and singular pass counts. The no-address suffix. Three-decimal time rounding both up and down. JSON escaping of quotes, backslashes, CR, LF, tab, NUL, BEL and DEL, with UTF-8 left intact. After the rewrite I'll check that every expected string still matches exactly. The report built with the 12.3456 duration is the one whose expectation I am deliberately changing.